Every flow that opens its own board transaction has to hold off the engine's stop. Today that hold is a separate counter in the engine with its own begin/end pair and two scope helpers, kept apart from the operation ticket that already follows the flow to its end. The pause and feed-stop requests also sit in engine-wide flags. I want each flow's hold on the stop to go with its ticket and to be let go however the flow ends. The three copies of the bounded polling loop should become one, and the emptying flow should be split into readable steps, with the same behaviour throughout.

Today a flow start that will open a board transaction calls admitFlowStart. It succeeds only while the engine runs and is not stopping, and it counts the start in flowStartsInProgress under workersMutex. Each path then has to call endFlowStart exactly once. FlowAdmission does this for a scope, and AdmittedFlowEnd does it for an UntilEnd worker that keeps the admission until its flow is over. openFlowTransaction calls endFlowStart by hand when transactionPackagedStart fails. So one fact, that this flow still keeps the stop off, is tracked in a counter, two helper classes and several manual calls. Meanwhile the flow's Operations::Ticket already lives exactly as long as the flow, and the worker owns it until the end.

I will move the hold onto the ticket. holdStop(ticket) takes the hold, and ticket.letStop() gives it back on the failure path in openFlowTransaction. The ticket's own end should release it on every other path. The stop's refusal moves into the operations: startLocked calls operations.refuseStopHolds(false) where it clears stopping, and stopLocked calls refuseStopHolds(true) in the same workersMutex section that sets stopping. That keeps the rule "no transaction opens from here on" in one place. A second counter beside the tickets was the other option, but it would keep the drift I am trying to remove. openFlowTransaction therefore takes the ticket, and the spawnFlowWorker comments describe holding the stop rather than an admission. The pauseRequested and autoPause atomics go too. They were per-flow flags cleared when the next flow began, so they most likely belong on the flow's ticket as well. The code that read them still needs a careful look.

The polling is duplicated. takeFlowMutexBounded, readEscrowsAfterFlow and waitForEngineThreads each loop on a 5 ms constant: FlowPollInterval for the first two, StopPollInterval for the third. I will add one static waitBounded(done, deadline) with a single BoundedWaitInterval. It returns false only when the deadline passes first. takeFlowMutexBounded loses its wait parameter and always uses FlowLockWait. I need to check that no caller passed a different wait. tryFlowLock goes as well, and its callers probably move to the bounded take. The FlowLockWait comment should say that the initialisation waits that long too. A small saleRuns helper names the "a sale runs, paused or not" check that the sale steps use to answer 151.

transactionLogicEmpty is long. I will split it into planEmptying, a const function that works out held, total, expected, groupSize and the number of groups, and emptyGroup, which runs one group in its own board transaction and returns false when the emptying ends there. EmptyingProgress carries requested, dropped, lost, lostEscrow and the result code. groupSize is the minimum of the coin limit, the escrow capacity and the action limit minus one, so it can be 0. The group count must then be 0 and not a division by zero. Otherwise it is total divided by groupSize, rounded up. The worker in spawnEmptying runs the flow through ticket->announce so the flow's end is announced once.

Edge cases. A start that races the stop must be refused with General, and its transaction must never open. A failed transactionPackagedStart must give the hold back, or the stop would wait for it until its deadline. An UntilEnd flow must keep the hold until it has closed its own transaction, so the stop does not close it underneath the flow. A ticket the flow parks must not lose its hold by being parked.

Tests should pin the following down. A flow start after stop has begun answers General and opens nothing. The stop waits while a flow holds it and goes on once the flow ends. A failed transaction start leaves no hold behind. A restart accepts holds again. takeFlowMutexBounded returns an unowned lock after about FlowLockWait while another thread keeps flowMutex. An emptying with a given count, register content and limits asks for the same drops per group as before, including the last partial group and the zero-groupSize case.